The polymorphism table the command line writes is hard to use from scripts. It is comma-separated, with one row per dataset, so a run with groups (for example `analysis_options='--groups pops.csv'` in loci mode) loses every per-group value that the text report prints. I want a tab-separated table whose first columns name the dataset and the group, with one row for the whole sample and one for each group. This should work the same when the data comes from a pipe. Also, a mistyped option such as `--tabel` should give a short error, not the whole help text on stderr.

Today `polymorphism --table` writes comma-separated rows. A piped run gives a row that begins `stdin,4,10,10,`, and the loci-mode join produces one header plus one row per locus. When groups are given, the per-locus text report does contain sections such as "Group: P2", but the table keeps only one line per file. A script that wants group values has to scrape the text reports. Commas are also a poor separator here, because locus file names like "b c.fa" come from users and may well contain commas.

I'll make the table tab-separated. Its header will start with `dataset` and `group`, and each dataset will get a row labelled `all` followed by one row per group. For the two-locus loci test with groups P1 and P2, that is one header plus 2 × 3 rows, seven lines in total. The rows keep file name order, with each file's `all` row first. So line 1 is `a.fa\tall\t`, line 4 is `b c.fa\tall\t` and line 6 is `b c.fa\tP2\t`. A run without groups should still give exactly one `all` row per dataset, so the piped stdin case becomes `stdin\tall\t4\t10\t10\t`. The existing dash test needs its expectation and its file name changed to `t.tsv`.

For the pipe test I'll pick the `segreg_sites` column by its header name with awk, not by position. That way the test checks the value the user cares about (S = 4 for stdin) and does not freeze the column order behind the first two columns. It also shows the kind of script use this change is meant to support.

An unknown option currently seems to fall through to printing the full usage. That is noise for a script that only needs to know what went wrong. I'll keep the failure to two lines on stderr, probably the offending option plus a pointer to help, and the test counts only those lines so the exact wording can still change. The loci-mode assertions on the per-locus text file and the log, and the absence of `summary.txt`, stay as they are.